When an unmodifiable lab is moved to a position where there is no LAB site, invalidating the unmodifiable labs should leave that lab's atoms at their current locations rather than relocating them. Today this behaviour has no test, so nothing would catch a regression.

The existing tests cover atoms following their moved lab and vetoes under full reroute. What they don't cover is a lab that is moved with set_lab_location to coordinates where no LAB site exists. Here I'm using 3.0f, 0.0f, 0. In that case invalidate_unmodifiable_labs has no valid target for the atoms. The sensible outcome is to leave each atom on its current location index and not guess a nearby site or drop the atom. I still need to check how the invalidation path looks up the destination site, and whether it handles a missing site gracefully or just keeps going.

The test records every atom's get_location_index from lab_atoms(f) before the move. It then moves the lab off the grid and invalidates. Last, it checks that every atom still has its old index, in the same order. The test relies on lab_atoms returning a stable order, which the earlier test probably assumes too.